The "Align view" command (VS) is still marked as not built, so it stays disabled and does nothing. Users want it to turn the view toward the current selection. It should be enabled only when the selection actually has something worth looking at.

Today each entry in the action table picks a TEnableRule, and ActionEnabled switches on that rule using flags in TActionState. AlignView uses NotBuilt, so it is always off. Reusing Selection would be too loose. A selection made only of parts, or one with too few nodes, gives nothing sensible to align to. So I add an AlignView rule backed by a new AlignAble flag. Per the doc comment, it is true when more than 2 node entries are not merely parts, or when a model or copy is selected.

TWindowActions::Refresh fills AlignAble from a selection query, probably AlignViewEnabled in selection_queries. The command handler calls AlignViewToSelection and reports ViewChanged only when it succeeds. A test should check that ActionEnabled for AlignView follows AlignAble, and that the flag's boundary cases hold: exactly 2 entries versus 3, parts only, and a single model.